Credential reads through the chunked store always go through the back end's normal read. With a caching back end, that means once a credential's meta and chunks are cached, the store keeps returning them even after another program has rewritten or removed the credential in the keyring. Callers need a way to ask for the credential as it actually stands in storage at moments when an outside change is likely. Callers that do not ask should behave exactly as they do today, and the loaded auth credential should be reachable the same way.

Right now ChunkedCredentialStore::get opens the meta entry, reads its target with backend_->read, parses the metadata, then reads each chunk the same way before decoding. get_json just calls get and parses the result strictly. The back end is the only layer that can cache. A caching back end answers read from memory once it has seen a target, so no caller of the store can get past that cache. That becomes a problem as soon as something outside this process changes the keyring.

The back-end interface is gaining a read_stored that defaults to read, and the caching back end overrides it so it goes to storage and refreshes or drops its entry. I want the store to pick between the two per call, so I am adding a ReadFrom parameter to get and get_json. It defaults to back_end in the header, which leaves existing callers unchanged. Inside get, a small local lambda picks read_stored or read. I use that same lambda for the meta read and for every chunk read. If a storage read took only the meta from storage and the chunks from a stale cache, the result could mix two generations of data.

The auth load function forwards the same parameter to get_json. A test should use a counting or caching fake back end and check three things: a storage read calls read_stored for both the meta and every chunk, a default read never does, and a meta that storage reports missing comes back as nullopt.